An LZH entry whose header claims far more output than its data holds makes the decoder keep going after the data ends, decoding zero bits until it reaches the claimed size. A 73-byte archive can write a 2 GB file this way. Decoding should stop soon after the data runs out, and the result should say so. The archiver should then treat the entry as damaged, even if the checksum happens to match. What an entry costs in output and in reads should depend on its real data, not on what its header claims.

Today the codec context answers every read past the end of input with a 0 and sets EndOfInput. The LZH decoder takes those zeros as bits and stops only when it has made Destsize bytes. The existing cancel test relies on this: a cancelled 5000-byte entry comes out exactly as decoding an all-zero buffer of the coded size. So nothing links the output size to the data that is actually there. A header claiming 0x7FFFFFFF with no data behind it makes the decoder produce that much from nothing.

Stopping at the first EndOfInput looks tempting, but it would break legitimate entries. The decoder probably reads ahead into its bit buffer, so a valid stream reaches the end before its last symbols are decoded. The short cancelled case also has to keep finishing from zero bits. Capping the ratio of Destsize to Sourcesize is no better, because real data can compress very well. So I count how often a read answers 0 for missing input, through BytesPastEnd, and let the decoder stop once it has gone a stretch past the end. When it stops that way, CodecResult gets inputRanDry. The tests allow a 32768-byte stretch plus at most 60 bytes of one match after what the kept data can make, at most 60 bytes per byte. The decoder itself still needs a look to make sure it checks the count often enough to stay inside that bound.

The archiver has to change too. ExpandEntry must treat inputRanDry as damage: EBadChecksum when the entry is unlocked, EInvalidKey when it is locked, even if the sum matches. Data made from zeros could by chance sum to the stored value. The fuzz harness also has to accept output short of the asked size when the input ran dry, and bound it the same way.

The edge cases I want covered are these: nothing at all claiming 0x7FFFFFFF; 22 bytes claiming 0x7FFF0000, which is the tiny-archive case; a stream cut at 1000 bytes while Sourcesize says 100000, so every later read comes back empty; and the whole coded data of 200000 pattern bytes claiming 1 << 30. In every case the output is made from a stream that really ends. There is also the cancel path. The short cancelled entry must still match decoding from zeros and reach 5000 bytes. A cancelled entry of 1 << 20 bytes must stop as ran dry, with at most 32768 + 60 bytes of output.

For each run-dry case the test should pin down four things. inputRanDry is true. The output stays within kept * 60 + 32768 + 60. The source sees at most one request per 8192-byte chunk of kept data, plus one read that finds nothing. And the returned checksum still equals the sum of what was written, so a caller that ignores the flag still gets a consistent result. I use a RecordingSource with EndAfter so the stream really ends, and count its requests. I also move the cancel lambda to the top of the existing test so both halves share it.